Track titles disappear when transcoding into MP4, MOV, iPod, 3GP or 3G2 output. A title on an audio track, such as "English" or "Deutsch", comes through in Matroska and WebM but not in the MP4 family, so players show unnamed tracks. Carried-over track titles should survive in those containers too, so that multi-language files stay easy to tell apart.

In TCodecSetup::PrepareStreams I copy a set of metadata keys from each input stream to its output stream, but only when the output lacks them, and "title" is among those keys. That works for Matroska and WebM. The MP4 family stores a track's name only as the name of its handler, so a "title" entry on the stream is probably just dropped by the muxer. The test for this case currently gives up on titles for MP4. I could special-case the copy loop itself, but the title may also reach ost.Stream->metadata by another path, such as a user option. So after the copy I run a small helper. If the stream has a "title" but no "handler_name", and the output's oformat->name is mp4, mov, ipod, 3gp or 3g2, it sets "handler_name" to the title. An explicit handler_name is left alone.

The test's reader needs to change too. When reading MP4 back, the demuxer probably exposes the name as "handler_name", so Title should fall back to that tag when "title" is empty. The cases then drop their titles flag, and every mapped case, MP4 included, should expect "English" and "Deutsch".